The per-well figures the test driver snapshots and prints carry the id, name, effective droplet count, thresholds and populations. They do not carry what the quality-control page reads: the image sharpness and the number of saturated droplets. As a result, a test comparing snapshots cannot notice when an operation, such as applying a compensation, loses or changes those measurements. Each well's figures should include both values and print them.

Today Driver::snapshot fills each WellFigures from BLLInstance: the sample name, the droplet count, the per-channel thresholds and the population results. WellFigures::operator== compares id, name, effective, thresholds and populations. Driver::format writes the well line with "effective" and then "thresholds". The image-analysis record behind the quality-control page is never looked at. So if reanalysis or compensation rebuilt that record and dropped its sharpness or saturatedDrpltNum, two snapshots would still compare equal. I'll read the record through bll->getDropletExclude()->getImgAnalysisInfo(id), which is what the QC page uses. That tests the path the user actually sees, not a parallel store. I'll copy sharpness and saturatedDrpltNum into two new WellFigures fields. The struct itself is probably declared in the driver's header, which also needs the two fields.

Equality must include both fields, or a snapshot comparison would still miss a regression. In the text format, sharpness is a floating value. I'll print it with QString::number(w.sharpness, 'g', 10) so small differences are not hidden by default stream precision. Any stored expected figure text now gains " sharpness … saturated …" on every well line and will need refreshing, and that still needs a look. A compensation test should set these values on the record before applying, then check they survive each round. The record's other measured fields, such as rox, channel means and droplet values, deserve the same check.